Today a Ctrl+C or a SIGTERM becomes a close or quit message for the message loop. If a script is stuck in a loop, or start-up never reaches the message loop, nothing reads that message, so the program ignores the signal and can only be killed, and the logs are lost. The first signal should still ask for a normal shutdown. A stuck script should be stopped. A second signal, or a program that stays stuck, should end the process after saving its logs.

The header promises that SIGINT and SIGTERM reach the loop as WM_CLOSE or WM_QUIT. That only helps while the loop keeps turning. A script that never returns holds the loop, so the request sits unread. The same happens before Run reaches its loop. Very little may be done inside a signal handler. So the handler will only store the signal, set sig_atomic_t flags and sem_post a semaphore, keeping errno intact. A detached watcher thread waits with sem_clockwait on CLOCK_MONOTONIC. If the loop has not taken the quit after kScriptInterruptSeconds, it raises the script interrupt flag. A second signal, or no take by kForcedExitSeconds, calls a registered forced-exit handler. It then restores SIG_DFL and re-raises, so the parent sees death by the signal.

Exiting on the first signal would skip the orderly shutdown, so I avoid that. The header needs QuitRequestedBySignal, a read-only pointer to the interrupt flag, and SetForcedExitHandler. The engine has to pass the flag to the interpreter and skip GameScriptStep when a quit came during start-up. Run should return an exit code.

Tests fork a child per case:
- a second signal ends the child by SIGINT with the marker "interrupt 0";
- a quit nobody takes ends it by SIGTERM after at least nine seconds with "interrupt 1";
- a quit the loop takes exits cleanly, with no interrupt and no marker.